The helper pool has one "hang" bound that covers two different things: a helper with work that stops using the processor, and a helper that burns too much processor time on a single word. The two cannot be tuned apart. Cancellation is also passed as a raw descriptor inside the launch settings, which mixes a service-lifetime signal into copyable configuration. The batch logic is hard to follow, and nothing says which thread owns a pool or which calls block. I want the bounds separated, cancellation supplied when the pool starts, and the threading and blocking contract written down.

Right now HelperLaunch carries silence_ms, hang_ms and load_ms, and hang_ms does double duty. Its comment admits this: it is both the longest a helper with work may go without using the processor and the most processor time it may spend on one word. These are different failures. One is a stopped helper or one waiting forever. The other is a Hunspell suggestion search running away. Sharing one number means tightening one loosens nothing and tightening either tightens both. I'll split it into stall_ms and word_cpu_ms. Both default to 2000, the old hang value, so default behaviour should not move. The explanations of each bound belong with the code that applies them, so HelperLaunch will point at HelperHealth::Limits instead of repeating them.

The judgement of whether a helper still behaves (silence, stall, per-word CPU, load time) probably sits inline in the pool's batch loop today. I want it in its own piece, helper_health.h, so it can be reasoned about and tested without processes. The pool will build a HelperHealth::Limits once from the launch and keep it as limits_, not reread launch_ fields wherever a check happens. I could instead keep the checks in the pool and just add a field. But the pool is already the place where process, conversation and hand-out meet, and health is a fourth concern of the same kind.

Cancellation moves out of HelperLaunch. An int cancel_fd in a struct the pool copies into launch_ ties a descriptor's lifetime to configuration that nothing forces to stay valid. Start will take a const Cancellation*, defaulting to null. It must outlive the pool, and once it is raised every wait on a helper ends. This has to hold during Start too, while the first helper loads its pair, not only during Spell and Suggest. Callers that set cancel_fd need a look, and the service should probably own the Cancellation and hand it to each pool.

Run today is one long routine. I'll break it into the steps a batch actually takes. MakeSureOneIsReady comes first, then HandOutWords and PerhapsStartAnother. NextWakeUpMs picks the nearest deadline, PollHelpers waits, ServeHelper reads a helper's answers, and RetireHelper drops a helper. A small Batch struct carries the state these steps share. PollHelpers returns Wait::kWoken or Wait::kStop. A failed poll counts the same as a raised cancellation, because neither leaves a way to keep waiting. RetireHelper needs a was_loading flag. A helper that dies while loading has no word to hand back, while one that dies mid-batch must have its word asked again. NewHelper becomes SpawnHelper, and answers_ is reused across reads so each read does not allocate.

Run also takes a spelling_helper::Request rather than a bare char. The fake helper used in the tests then compares frame[0] with static_cast<char>(Request::kSpell) instead of kSpellRequest. The header will say that a pool belongs to the service's worker thread, and that only Start, Spell and Suggest block. Dictionary gets the same note, and its Queue takes the word explicitly instead of relying on the last Find.

For tests, the hang test that set hang_ms to 200 must now set both stall_ms and word_cpu_ms, keeping silence_ms at 60000 so only the processor bounds can end the helper. The test should still pin down that a hung helper is ended and its word asked once more. Ideally separate cases show that a spinning helper is caught by word_cpu_ms alone and a stopped one by stall_ms alone. A raised cancellation should end Start and a batch promptly, leaving the remaining words unanswered.